The one-pass filling of automatic level widths sits inside the menu serialiser, so other writers cannot reuse it. Each fill also copies all the text before the point it starts from, which is wasteful when a writer fills after each of many parts. The logic should be shareable without changing output, and a test should show that every sub-menu in a deep chain gets the width of its own longest name, whatever is nested inside it.

Today MenuSerialiser keeps a vector of NotedWidth records. noteLevelWidth either notes a placeholder's marked form and computed width, or, when the placeholder has no recognisable "[$id$]" key, resolves it at once through AutomaticWidths::resolveTail. fillLevelWidths then scans from `from` for the fill mark, looks each key up in a hash and splices in the widths. It builds a new string that starts with a copy of everything before `from` and swaps it into `out`. That prefix copy is pointless, and it gets costly if the fill runs repeatedly over a growing buffer.

I plan to move the noting, the key parsing and the fill into a small class beside AutomaticWidths, built from the options, and hold it as a member of MenuSerialiser. The serialiser's two methods then just forward to it. In the moved fill I rebuild only the tail: reserve size minus `from`, and only on the first match. If nothing matched, return with `out` untouched. Otherwise truncate to `from` and append. I keep the guards as they are: a candidate starting before `copied`, running past the end, or not matching the full placeholder is skipped, and the noted list is cleared either way.

The test should pin nesting: a chain of four sub-menus, each holding one page. With 40px plus 5px per character and a minimum of two characters, the widths are 90px, 60px, 120px and 50px for "x". The outermost call keeps the caller's marked placeholder, because that level is not finished here.